The particle list no longer exposes its storage as a std::list. The living particles are now read through a visiting call, and the count through a separate accessor. This test fixture's helper still copies the list's begin and end iterators, so it no longer builds. It needs to return the living particles of a named definition, in the order they were added, the way the other particle tests now do.

The fixture's Particles(name) looks up a CPQuadList through particles_->FindDefinition. When the definition exists, it builds a vector from GetParticles().begin() and end(). When it does not, it returns an empty vector. That depends on GetParticles handing out a container. The quad list now walks its particles through ForEachParticle instead. The storage can therefore hold dead slots, or be closed up over them, so the raw container no longer means "the living particles". I could write my own ForEachParticle loop here. But the shared test header now has scene_test::Living, which copies the living particles in the order they were added, and the other particle tests already call it.

I will include scene/ParticleData.h and replace the iterator copy with a call to scene_test::Living(*definition). I keep the null check that returns an empty vector, because callers rely on an unknown name giving no particles. The return type is already a vector of copies, so the callers need no change. Whether the order holds after particles die is pinned down by the quad list's own tests, not by this one.